When the user scrolls back through history in the terminal view, the whole window shows old lines, and the live output drops out of sight. The view should split in two instead: scrolled history above and the current lines below, with a visible divider between them. A selection should show only in the history part, so both are visible while reading back.

Right now BuildPaintPlan paints rows() consecutive lines starting at topline and stops once topline + k goes past curline(). The selection loop in the same function highlights lines from topline up to topline + rows(). Both assume a single contiguous window, so a scrolled view cannot also show the live tail. I want the row-to-line mapping to come from one place. That means a pane description (a split flag and topRows) plus a RowLine(panes, k) helper that gives the stored line number for screen row k, with -1 or a value past curline() meaning the row is left blank. The paint loop then walks every row and asks RowLine, rather than carrying a second offset calculation of its own. Its early stop turns into a per-row skip, because lower rows may be valid even when upper ones are not.

When split, I push a two-pixel background strip in textcolor() at y0 + topRows * lineheight - 1 to mark the border. Selection highlighting is bounded by topline + panes.topRows, so it only lands in the history pane. When not split, topRows probably has to equal rows() so nothing changes. Tests should cover the unsplit layout matching the old output, the split layout putting the correct lines in each pane, the divider position, and a selection that extends past the top pane being cut off there. Panes() and RowLine still need to be written, and mouse hit-testing probably needs the same mapping.